The win32 panels header and its source still carry the native grid and tree-box windows next to the frame and the drawing board. The tree box and the grid now have headers of their own, so these peers no longer belong here. The panels header should hold only the frame (with the declaration view) and the drawing boards.

Right now the panels header declares four peers. NativeFrame and NativeBoard stay. NativeGrid is a WindowBase subclass registering "KelvaneGrid" with a CS_HREDRAW | CS_VREDRAW class and a handleMessage that only forwards to DefWindowProcW. NativeTree wraps WC_TREEVIEWW with TVS_HASLINES, TVS_HASBUTTONS, TVS_LINESATROOT and TVS_SHOWSELALWAYS. The platform controls header is losing its TreeBox and Grid models, which move into headers of their own. So the peers that take those models by reference have to move too, and I drop them from here. Once NativeTree goes, the source no longer needs commctrl.h. I also trim the file's top comment so it no longer mentions grids or the tree box.

Whatever native grid and tree peers replace these, and whatever code builds them, have to be checked. Any file that reached them through this header probably needs the new include instead. The class name and tree styles should carry over so behaviour doesn't change. A test should check that the frame and board still create and paint, and that a tree box and grid can still be built through their new homes.